When a response archive is written, the compressed bytes are all flushed to disk only at the commit, so the commit waits on a large write. The disk should begin writing the archive while compression is still going on. The flush before the response takes its name should then have little left to do.

Right now FileDataSink::Receive only hands the bytes to writer_, and End flushes only when durable_ is set. WriteResponse turns durability off and flushes once at the commit. That means the OS can sit on the whole archive in cache until that one flush, and the commit waits for all of it. I want an outside helper, constructed over the file being written, to hear about each write and push finished regions to the disk early. The sink keeps a non-owning pointer, set through a SetWriteBack setter, and after every write it reports writer_.Position(). The pointer defaults to null, so every other sink behaves as it does now. A forward declaration in the header is enough.

CompressedFileWriter and ArchiveWriter need to pass the pointer down to their sinks. WriteResponse has to create the helper before the archive so that it outlives it. A test should write several write-back steps' worth of data in uneven chunks, end the sink while the last step may still be running, and check that the file holds exactly the bytes written.